Each file loader reads from disk in its own way: the input script loader, settings, model, effect, picture and sound files. Each has its own checks and its own error messages. A folder, device or pipe given as a script path is not refused cleanly. Every loader should refuse non-files and oversized files in the same way, with a clear message, before parsing.

Today LoadInputScript opens the path with fopen and reads it in 64 KiB chunks while the text is no longer than kMaxScriptBytes. It then reports a read error through ferror and strerror(errno). It never asks whether the path is a regular file. A folder opens and only fails on read, with a vague errno message. A pipe or device is read like a file, and a pipe may block. The size check is also left to ParseInputScript, which gets up to a chunk beyond the limit. The other loaders have the same weakness, each with different code, so I am putting the work in one shared helper, ReadBoundedFile. It opens only regular files, enforces the byte limit and words its own reason. Each loader but the sound one passes a phrase such as "the most a script may hold" and prefixes the reason with its path or name.

This lets LoadInputScript drop cerrno, cstdio, cstring and memory. Its error becomes the name, then ": ", then the helper's reason. Whether ParseInputScript's own size check is still needed should be checked. Tests should cover a folder path, a file one byte over kMaxScriptBytes, a missing file, and a normal script that still parses.